The player window only sees the abstract media component, so it cannot tell whether a track ended normally or because of an error such as a missing or non-audio file. It needs that, and tests need to fake it. Audio sinks with properties should also be accepted.

Today lastEndWasError() exists only on GstMediaComponent as a plain member. End-of-track handling that holds a MediaComponent pointer cannot ask for it without a cast, and the test double cannot report an error end at all. I am moving the declaration into MediaComponent as a virtual with a default of false, keeping the comment there, and marking the GStreamer version override. A default rather than a pure virtual means other components that never fail keep compiling. The fake component gets setEndIsError() and an override returning the stored flag. Tests should then check that a normal end and an error end each lead to the right end-of-track handling, probably whether the next entry gets played.

Separately, the sinkFactory comment now says that a description containing blanks or "!", such as "alsasink device=null", is built as a bin. The constructor code in the source file still has to do that, probably by parsing a bin description instead of making a single element. A plain factory name and the empty-name fallback to TAMSEL_AUDIO_SINK or "autoaudiosink" should work as before.